Starting Zawadio while it is already running opens a second window, and the arguments given on the command line are ignored. Clicking a `zawadio://charity/12` link or a donation link from the desktop should bring the window that is already open to the front and show that page there. When the program is not running, the start should open its window and show the link's page. A crashed earlier run must not stop the program from starting. File dialogs should use the desktop's own dialogs. Unread notifications should show up as desktop notifications.

Right now main parses the command line, builds the QGuiApplication, registers the desktop services, creates the AppWindow, and passes commandLine.appArguments to runAppWindow. The comment there says the app takes these arguments but does not use them, and appMain does nothing with them. No check exists for a run that is already going, so every start opens its own window. To fix this, main first asks the running instance to take over: a SingleInstance keyed by the service it connects to offers the app arguments with a two-second limit. If a running instance accepts, this start returns 0. If not, it listens and keeps going. I build the key from chooseBaseUrl, using the built-in URL and ZAWADIO_BASE_URL, so that runs pointed at different backends do not take each other's links. Keying on the user or on the executable alone would merge those runs. Links received later go to receiveHandOver, which raises the window and passes them to the link inbox. appMain sends the first start's arguments to the same inbox once the session has started.

The same startup work also calls preferPortalDialogs before the QGuiApplication exists, because the platform theme is chosen while the application is being built. It also registers a FreedesktopNotifier on the session bus under the app id. The notifier talks over the application's D-Bus connection, so it has to be unregistered once runAppWindow returns and before the application is destroyed. Leaving it to static destruction would be too late. For this, main keeps the exit code, clears the notifier, and then returns.

Edge cases: a start with no arguments should still bring the window forward, which receiveHandOver handles. A killed first run leaves its socket file behind, and the next start must clear that stale socket rather than hand over to it or fail to listen. SingleInstance should handle this, and that still needs a check. The test runs two processes offscreen with a private XDG_RUNTIME_DIR. It should pin down that the second start exits with 0, never reports a first frame, and leaves the first one running. After the first is killed, a new start must still show its first frame.